Every directory record a snapshot appends costs its own seek and write system call, which is slow on big trees. We want appends gathered and written a chunk at a time, as reads already are. That must not break failure handling. When a gathered write or the sync before publishing fails, a long-lived manager, as the desktop program keeps, must not let the next backup build on records that never reached disk. A snapshot that stops without publishing should still leave what it stored for the next one to reuse.

Today `AppendRecord` seeks and writes each record at once. On failure it truncates back to the record's offset and returns -1, so an offset handed out always means a record on disk. The directory file is changing so that records gather in memory and only go out a chunk at a time, at `Flush` or `Sync`. The catch is that `AppendRecord` now returns offsets for records that may still be lost. The manager's `index_`, reused across snapshots once `indexed_` is set, probably learns those keys and offsets while a snapshot runs. After a failed flush, the file is cut back to the last record written, but the index would still point past it. The next `TakeSnapshot` would then build on nothing.

I'll add a private `ForgetKeys` that resets `index_` and clears `indexed_`. `LoadKeyIndex` then reloads from what was published. `ForgetSnapshots` already does exactly that reset, so it should call the new function. I call it in three cases: when writing a directory record fails, when `SyncBeforePublishing` fails, and when a snapshot that does not publish cannot flush its directory. Dropping the index costs a reload. That is cheaper than reasoning about which records survived. On the unpublished path I also flush the directory and `store_->FlushBlocks()`, so a cancelled or failed snapshot keeps what it stored, as before. The destructor flush would only log a failure, so the explicit flush is what lets me react.

The test pins the case that matters. A hook fails the first whole-record directory write after a change under `c`. On the same manager, the next snapshot must succeed, and its listing must include `c/new.txt` alongside the unchanged files. The record-file test also has to move: the failure now surfaces at `Flush`, not at `WriteRecord`.